The team list page treats a team as being in a city only for one particular place-kind value. A team whose place kind is some other nonzero value should also show as in a city, with the city's name, status and sort order, instead of being mislabelled.

The team page probably checks for place kind equal to 1 when it decides that a team sits in a city. The city-name column, the 城市/军团 status column and the sort keys then follow from that check. A team with kind 2 names a real city (city 9 here), but it is likely shown as not being in a city. The fix is to treat any nonzero kind as a city and keep the kind only as data. I do not want to add kind 2 as one more special case.

A kind-2 team may lead to no ruler, so the ruler column has to stay empty and must not fail. The test adds team 103 with kind 2 and city 9, and checks three cells: "长安", "城市" and an empty ruler cell. It also checks the sort on column 6, whose key is built from the city id (9 − 2000), and the sort on column 7, which orders by the raw kind, so 2 comes before the 1s.